Several of our C++ test files do not match the project's formatter settings. They have hand-wrapped function signatures and initializer lists, a stray double blank line, and trailing comments aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want the test sources brought into line with the configured style, so that formatting them again is a no-op. No test's behaviour, name, expected message or data should change.

Right now the ELF object tests wrap things by hand. The `Gates` instantiation packs each `GateCase` lambda onto one line, with messages spilling onto continuation lines. One `ReaderCase` spreads a one-statement lambda over three lines. The `Strings{...}` expectation in `Symbols.FollowTheDefinitionRules` breaks where a person chose to break it. There is also a doubled blank line before the gates section, and the `// mapping symbol` comment sits one column away from where the formatter aligns trailing comments. The neighbouring test files have the same kinds of drift: hand-broken signatures such as `link_with` and `expected_key`, a constructor body spread over three lines, byte vectors wrapped at arbitrary points, and calls that run past the column limit without being wrapped.

The cause is simple. These files were written or edited without running the formatter, or before its configuration settled. Each later touch then either reformats the neighbourhood or leaves the file inconsistent.

I'll run the formatter over the whole files and accept what it produces, rather than hand-tuning the layout I find nicer. The obvious alternative is to wrap the `INSTANTIATE_TEST_SUITE_P` blocks in formatter-off guards to keep the compact one-line lambdas. That would keep the tables dense, but it leaves regions nobody's tooling maintains, and it puts the churn back the next time someone edits a case. So the gate table gets much taller, with every multi-statement lambda laid out vertically. That is the price of a file the tool owns completely. Where the formatter instead joins lines, as with the `SymbolTableSizeNotWhole` lambda or the `ToolchainTest` constructor, I take that too.

The main risk in a whitespace-only pass is an accidental semantic edit, so I want to check the things that must stay byte-identical. These are the error strings such as "link error: ELF machine 0x28 is not Tessaron" and `kNotElf32`, the escaped UTF-8 symbol name "\xc3\xa9t\xc3\xa9", the order of entries in the expected symbol lists and byte vectors, and the test-name lambdas that feed `info.param.name`. The comment explaining that the machine gate comes before the rest of the file is examined must still sit directly above `Machine40Truncated`. The reachability-walk comment in the relocation failures must likewise stay with its case. Reflowed initializer lists are the place where a dropped or duplicated element would hide, so I'll compare those element by element.

The same pass applies to the other test files carrying this drift: the relocation fixture and its failure table, the SDK assembler and object tests, the secondary-loader address cases, and the toolchain cache tests. Doing them together keeps the formatting change in one place instead of leaking into later functional work. There are probably more files like this; I still need to run the formatter across the tree to see whether anything else differs.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites build and pass with the same test names, since parameterised names come from the case structs. A second formatter run over these files should then produce no changes at all.